When a download of actions to the controller fails, the user only sees a generic "download failed" notice. It should say what the failure left on the controller: nothing stored, a stored copy that fails verification, or part of the actions left behind. The user needs this to decide whether the controller's contents can be trusted. A failed upload during an online run should also be reported, and that run should end.

Today downloadStatusShow takes only a bool, and downloadStatusSignal carries only that bool. So on failure the notice is always "download_fail". This holds even though uploadActions already returns a TransferResult that knows why it failed. I'll add a TransferResult::Failure argument to both the slot and the signal, and pick the text key from it: NotStored, Mismatch and PartLeft each get their own key, and Other keeps the old text. The slot's parameter defaults to Other, so a direct call that passes only the bool still compiles. The signal gets no default, so every emit states a reason. The closed-port path emits Other.

The signal crosses threads through a queued connection, so the enum needs qRegisterMetaType before the connects run. The online run gets its own signal and slot, runonlineUploadFailed. It takes the run number so a failure from a stale run doesn't end the current one. The three new keys must go into the required-keys list and both languages. A rendering mode for each notice lets the texts be checked by eye.